House interstitial ads whose image_url is a path on our own server (for example "/api/media/ads/7.png") open without their picture. Only full absolute links seem to load. The ad should show its picture when the backend gives a server-relative path, fetched once from the same server the API runs on. The backend is expected to send paths like this, so the dialog needs to handle them.

Today the interstitial probably hands image_url straight to the downloader as if it were a complete URL. A value like "/api/media/ads/7.png" has no scheme or host, so the request likely never reaches the server or fails quietly. The dialog then opens with no picture. The fix is to resolve a relative image_url against the API's base URL before fetching, using QUrl resolution rather than string concatenation. A leading slash replaces the base path, so "/api/…" lands on the right host without the prefix being doubled. Gluing the base string onto the path would give "/api/api/…". Absolute URLs should pass through unchanged. An empty image_url should not start a fetch at all. I still need to check where the base URL lives so the dialog or the image loader can reach it.

The test should serve a real PNG from the fake service. I'll encode it through a QBuffer, so the file needs that include. The fake answers at "/media/ads/7.png", probably because it is rooted at the API prefix. The ad's image_url is set to the "/api/…" path. The test waits until hasPicture() is true, checks that the picture frame is visible, and checks that exactly one GET hit that path, so no duplicate fetches of that path go unnoticed.